A first show of a picture by its four corners that reuses an existing picture record should fade in at the angle it ends on. Today it can start from a different angle and visibly turn while it fades in. Older data expect a reused record to keep the angle it has when the command leaves the angle unchanged, and an explicitly given angle should also hold from the first frame.

In Game_Picture::ShowFreeTransform, the branch for a first show sets the zoom starts to their targets and opacityStart to 0. The angle start is treated differently. When the show is sized by arguments, angleStart becomes 0 if the angle is the keep value (kMoveKeep), or else the given angle. Otherwise it becomes angleTarget. So a reused record whose angleTarget is already 450, shown with the keep value, fades in from 0 while its target stays 450: it turns during the fade-in. I would rather not patch the keep case alone. The simplest consistent rule is that only the opacity travels on a first show, so angleStart is set to angleTarget whatever the angle argument was. The code that sets angleTarget from the argument already decides the final angle. Copying it keeps an explicit angle fixed as well.

The test should reuse a record with angleTarget and angleStart at 450. It should call CornerShow::Show once with kCornerKeep, which probably maps to kMoveKeep, and once with 900. After each call the record must not be erased, and both the target and the start must equal 450 or 900. After a few Update calls, GetProperty(6) must still read that same angle.